Windows that fill their fields from a stored declaration have those values altered as they load: the decimal field's change step adds commas or undoes text that was stored that way. Rate fields that open a justification box also lack a shared rule. Pages should reach both through the common field-rules header, whose usage notes should say how to use them.

This header is the one place pages include to get the field rules. Its opening comments show how to apply vut::CampoDecimal with a ParametrosDecimal set and recusaZero, and it includes the fieldrules headers. It has nothing for a loading guard or for a rate field. With the new carregando predicate and its guardaCarga setter, CampoDecimal::Change returns early while the window is loading. The new CampoAliquota rule does the same through its Ligacao. So I document the usage pattern here: .guardaCarga([this] { return vAbrindoMensal; }), and CampoAliquota::Aplica with the justification box and the same flag. I also mention the other row options, including vazioExato, and include fieldrules/CampoAliquota.h in order.

I prefer a predicate read from the window's own flag over disconnecting signals during loading, because the rule needs no knowledge of the window. A test should check that this header compiles alone and that the brace form in the comment builds a Ligacao. Setting text while the flag is true must leave the text untouched. A four-character rate without a comma must lose a character, and the justification box must be disabled only when the rate's text is empty.